On the LED display, a scrolling caption should move one whole character per step. Titles with a character beyond the first 65536, such as 🎵, or a letter plus combining accent, such as "e" followed by U+0301, must stay intact and never be split. The line should wrap right after its last character. Non-Latin album and artist names should scroll as cleanly as ASCII names.

The existing LedLabel tests check scrolling only with plain ASCII captions, where one QChar is one character. If Step and ScrollPosition count QString indices, and that still needs a look, a surrogate pair takes two steps and shows half a character between them. An accent would also part from its base letter, and the wrap would come as many steps late as the caption has extra UTF-16 units. The LED text window tests point the same way: a window should cut at characters, not at UTF-16 units or code points. So I treat a character as a user-perceived unit: a base letter together with its combining mark, and a surrogate pair as one. I don't count code points, because then e and U+0301 would still come apart.

The test pins this down with a 22-blank lead plus "日本🎵Café", where é is e followed by a combining accent: 29 characters in all. After 22 steps the whole title shows, padded to 15 blanks. Two steps later the 🎵 leads. ScrollPosition is 28 when only "e\u0301" is left, and the next step wraps to 0 with all blanks. The CJK characters check that single wide characters count as one.